A data-record log can only be read as a grid of text today. There is no way to see its values over time. Users want each value column drawn as a line against the entries' time stamps, or against the entry number when the log has no time-stamp column. The plotted numbers must be the same ones the grid and the report show: the same scaling, decimal places, sign and time offset. A chart that disagrees with the table by even one decimal would be worse than no chart at all.

At present RowCells is the only way to get at a row. It works out the first entry register and the tick register up front, then builds every cell as text. For a tick column it reads the 32-bit register, applies the time offset and formats it. For a value column with registers it calls TakeImageValue starting at the slot's first register plus the column offset, which can adjust a copy of the column's display format, and then FormatValue. The numbers that a chart needs only exist inside that text-building loop, so the only option would be to parse the strings back. That is fragile and depends on the locale.

I'll pull the per-cell decoding into two helpers. ColumnValue returns the raw value and the adjusted display format, or nothing when the column takes no registers or the entry lies outside the image. ShownTick returns the offset-applied tick, or nothing. RowCells then uses these helpers, so the grid and the chart cannot drift apart. Within a row it reads the tick only once, even if there are several tick columns. For plotting I'll expose ColumnCount, IsTickColumn, CellNumber and ShownTick. CellNumber passes the decoded value through ValueNumber in the decoder, which is specified to give nothing exactly when FormatValue gives empty text. That keeps empty cells empty in both views. The new chart module builds series from these calls.

Edge cases: a tick column never yields a number from CellNumber. A row whose tick can't be read is skipped on a time axis. TakeImageValue may change the display fields (for example the sign or decimals), so CellNumber must pass its own copy of the display format and use it for ValueNumber, as RowCells does. IsTickColumn and CellNumber index m_columns directly, so callers must stay within ColumnCount.

The text of RowCells must be unchanged by the refactor. Tests should pin ValueNumber against every FormatValue case, reading the text back in its base and checking that empty corresponds to nothing. The chart data, tick-axis conversion and decimation need their own tests.